The script-lister tests carry more scaffolding than they need, and it makes the cases hard to read. A case struct lives at file scope although only one test uses it. The listing helper builds a named context and a multi-line lambda where a brace-initialised argument and a one-liner would do. The missing-class test keeps a lookup counter that nothing seems to check. I want these tests trimmed down so each one reads at a glance. Every scenario and every expected listing must stay exactly as it is, and the run must keep the same coverage.

Today the `Listing` helper builds a `ListingContext` named `context` from the table, the messages and `false`, then passes `ListaFuente` a lambda. Each time it runs, that lambda builds a `TMHWClass` called "main" with variables "count" and "total" and wraps it in `std::optional`. A `ListerCase` struct sits at file scope with `what`, `plain` and `expected`, but only `ListsHandAssembledScripts` uses it. In `MissingClassEndsTheRun`, the finder lambda increments an `asked` counter, returns an empty class for "main" and `std::nullopt` for anything else.

Nothing here is broken; the issue is readability. I'll build the "main" class once in `Listing` and pass a lambda that captures it by reference and returns it. That relies on `ListaFuente`'s callback parameter accepting a callable that returns a plain `TMHWClass` and converting the result to an optional. I still need to check how the parameter is declared: a `std::function` over an optional-returning signature would take it, but a template that deduces the return type might not. The context can go inline as `{table, messages, false}`, the same form the missing-class test already uses, so it matches. Naming the local `main` is allowed inside a function, though I might pick a name that reads less oddly. I'm choosing a local struct over keeping the file-scope one because the scope shows the struct belongs to that one test.

For the finder, a stateless lambda with a conditional expression is enough. `std::optional<TMHWClass>(TMHWClass())` on one side and `std::nullopt` on the other still share a common type, because `nullopt` converts to the optional. So the lambda still returns a class for "main" and nothing for "Nowhere". Before I drop `asked`, I need to confirm that nothing further down the test reads it. The test is named "MissingClassEndsTheRun", and I don't want to lose an assertion about how many lookups happen. If something does read it, I should consider whether that check is worth keeping before I remove it.

No behaviour under test changes, so the existing expectations are the safety net. Every case string in the hand-assembled table, the no-table check that lists `func0007` and `func0340`, the `EXPECT_FALSE` on the missing class and the expected listing should all still pass as they are. If any of them moves, the refactor has changed meaning and I'll back it out.